The ABI tests for the plugin repeat the same stereo pass-through check by hand in four places: copying blocks, building channel pointer arrays, calling processReplacing and comparing both channels. They also repeat the identity-text check three times. The copies have drifted. Some outputs start poisoned and some start as zeros. Only the vendor string is checked for writes past its terminator. The magic value is checked against a literal at run time. I want each of these checks written once and applied the same way everywhere, so the suite is shorter and harder to get subtly wrong.

Today each audio test in this file does its own setup. ProcessReplacingPassesAudioThroughBitForBit makes random left and right blocks, fills fresh outputs with 9.0f, calls processReplacing and checks each channel with sameBits. ProcessReplacingInPlaceKeepsTheAudio keeps copies of the inputs, passes the same pointer array as input and output, and compares against those copies. SpecialSampleValuesPassThroughUnchanged and SixtyFourInstancesAtOnce repeat the out-of-place form, but their outputs are value-initialised, so they start at zero rather than poisoned. A zero output that happens to match a zero input sample would pass without the effect writing anything. That is a quiet weakening that nobody chose on purpose.

I'll pull this into one helper in the anonymous namespace next to sameBits. It takes the effect, the two reference channels as const vectors, and a flag for in-place processing. It copies the references into working input buffers, fills its own outputs with 9.0f, and runs one processReplacing call. For the out-of-place case it compares the outputs with the references. For the in-place case it compares the working inputs with them. Because the helper works on copies, callers can keep their blocks const, and the in-place test no longer needs its own leftCopy and rightCopy. It takes the AEffect pointer explicitly rather than using the fixture's, because the sixty-four-instance test drives many effects.

The helper returns a single bool, so a failure no longer says which channel went wrong. I accept that. The frame count is still streamed into the message, and the in-place test gains that annotation, which it lacked. Having a gtest assertion inside the helper would give more detail. But a predicate works with both EXPECT_TRUE and the ASSERT_TRUE that the sixty-four-instance loop needs to stop early, so a predicate is simpler. For the special-values case the right channel is still the left one reversed. I can pass that as a braced range straight into the const reference parameter.

The identity texts become a small table of opcode and expected string, run in a loop under SCOPED_TRACE of the opcode so a failure names the row. Each row gets the same treatment: poison 256 bytes with 'x', dispatch, expect a return of 1, compare the string. Then the byte at the string's length plus one must still be 'x'. For "corvale" that is index 8, which is exactly what the old vendor check tested. The effect and product names now get the same overrun check, which they lacked. The vendor version and the record's version field stay as separate checks after the loop.

The check that effect->magic equals the literal 0x56737450 is really a fact about the header constant, not about the running plugin. So I'll make it a static_assert that kEffectMagic equals that literal, and keep the run-time comparison against kEffectMagic. I should confirm the project builds as C++17 or later for the message-less static_assert form.

Other test files are getting similar tidying, with helpers that own their windows and host wrappers replacing hand-rolled setup. Nothing else here has to change with this refactor. What the tests must still pin down is the same as before, only more uniformly. Output is bit-identical to input at every listed block size, in place and out of place, across NaN, infinities, negative zero and huge values, and across many live instances. Every output must start poisoned so nothing passes by accident, and no identity string may write past its terminator.